The GIMP plug-in tests pick the paper grain by running a Script-Fu call that sets the context pattern from the name "tavik-grain.png". That call works under GIMP 2 but not under GIMP 3. The tests need to set the grain correctly on both versions so they can run against GIMP 3 as well.

In RunGimp the Script-Fu snippet always calls gimp-context-set-pattern with the string "tavik-grain.png". That form suits GIMP 2's procedure, which takes a pattern name. GIMP 3's Script-Fu probably wants a pattern resource object rather than a string, so the call fails there. The test already keys on g_version, so I choose the snippet by version. On 3, I look the pattern up with gimp-patterns-get-list filtered by "tavik-grain" and pass the first element of the returned vector. On 2, the old string stays as it is. The lookup needs the grain to be installed where GIMP 3 can find it. If it is missing, vector-ref will error, and that failure is acceptable because it shows up clearly.

The plug-in under test also changes: it registers a set_i18n hook that returns FALSE, because its texts are English only and GIMP 3 should not look for a message catalogue. The test should pin down that, under each version, the rendered output carries the grain.